When a remote download finishes, the sheet's status line repeats the whole save folder inside the "done" message, and it gives no way to get to the files. If a name was already taken in the folder and the file landed under another name, the user is not told. If a download is cancelled or fails partway, the user cannot tell what, if anything, already arrived. A finished download should offer to open its folder. The sheet should say which items were saved under a different name. After a cancel, it should say what was saved or that nothing was. Users need this to find their files.

Today finishedText() fills RS_DownloadDone with m_saveFolder, so the folder path is stated twice: once in the elided folder label on the row with the Change button, and again in the status line. Nothing else is reported. beforeStart() only stores the folder through DownloadFolder::store, and once the transfer ends the sheet knows nothing about the folder's contents. The underlying problem is that the remote side picks a free name when one is taken, so "report.txt" can arrive as "report (2).txt". Only a look at the folder before and after the transfer can show that.

My plan is to take a snapshot of the folder's names in beforeStart() and another when the transfer ends, then compare them against the names the user asked for. The base sheet now keeps its buttons in a QDialogButtonBox and exposes transferEnded, a withSaved() hook that appends savedText() to the finished text, and buttonBox(). So the download view only has to connect to transferEnded, record m_namesAfter, and override savedText(). The matching of wanted names to arrived names belongs in a small helper, SavedItems, with namesIn() and arrived(). That helper can be reasoned about on its own. I could instead parse the rename from progress messages, but nothing the sheet receives appears to carry the final name, so diffing the folder is the honest source. The folder may not exist yet on a first download, so I create it before the first snapshot; otherwise every pre-existing name would read as new.

For the text: when the status is dsFinished, I only report renames, one RS_SavedAs line per item whose savedAs differs from wanted. For any other ending I first add either RS_NothingSaved or RS_AlreadySaved with the arrived names joined by commas, and then the renames. finishedText() drops the folder argument; a short comment should explain that the folder sits on the row above. m_namesAfter is cleared at each start, so a second run doesn't reuse stale results.

The open-folder button is an ActionRole button in the box. autoDefault is off so Return keeps pressing Start. It is visible only when the status is dsFinished, which updateControls() handles. It opens the folder through QDesktopServices with a trailing separator added by UtilSystem::appendEndSeparator. The trailing separator matters: the test expects exactly the folder plus "/". Localization needs RS_OpenFolder, RS_NothingSaved, RS_AlreadySaved and RS_SavedAs, and RS_DownloadDone loses its %1.

Tests should cover several things. The finished status line equals plain RS_DownloadDone. The open-folder button is visible after finishing, and clicking it asks to open the folder URL with the slash. For renames: with "report.txt" and "report (1).txt" already present, a download that produces "report (2).txt" and "notes.txt" should report only the report rename. A cancel should name what had already arrived.